Running -c over a folder parses the head of every class file in it: magic, version, constant pool, access flags, this_class, super_class and the interface count. Today that head parse also checks every reference in the whole constant pool. For a big folder this roughly doubles the parse cost, even though this mode only needs the class's own name. I want the head-only parse to skip the pool-wide reference checks. It must still reject a file whose this_class constant is bad. A full parse must go on checking the whole pool exactly as it does now.

At present class_parse calls read_head, which calls read_pool. read_pool first runs read_entries and then loops over every index from 1 up to but not including pool_count, calling entry_is_sound on each present entry. That loop runs whatever the ClassReach is. class_parse only uses reach after read_head returns, to stop early at CLASS_HEAD. So the head-only path, which -c uses on every class file in a folder, pays for the pool-wide soundness pass even though it only reads the names.

I'll pass reach down through read_head into read_pool. When reach is CLASS_HEAD, read_pool returns as soon as read_entries finishes. That keeps the tag and layout scan, which later code needs to locate constants, and drops the reference loop. To keep the head result trustworthy, read_head will also run entry_is_sound on the this_class entry, after the existing tag_at check for TAG_CLASS. The order matters: I only index f.pool[f.this_class] once the tag test has passed. That is probably safe because tag_at presumably rejects a missing or out-of-range index, but I should confirm that. I could make the pool loop lazy or selective instead. Running entry_is_sound on just the one entry the head reports is simpler and reuses the same rules.

On a full parse, the pool loop still covers every entry, so the extra this_class check is redundant there but harmless. The signatures of read_pool and read_head change, and these are the only call sites I know of; I should check for others. Tests should pin down three cases. First, a class file whose pool has an unsound reference unrelated to the class name parses OK at CLASS_HEAD but is CLASS_MALFORMED at full reach. Second, a file whose this_class Class constant has an unsound entry is CLASS_MALFORMED at both reaches. Third, an ordinary file still parses at both.